The benchmark table says which library each row measures but not which block kernel our implementation picked on the machine it ran on. When we compare our median against the fastest reference, we cannot tell from the output whether a result came from a portable kernel or from a CPU-specific one. That makes runs from different machines hard to compare. It also makes regressions hard to attribute. Each of our rows should show the kernel it actually used. Reference rows should show a neutral placeholder. The columns should stay aligned and keep a clear header.

Today each Implementation carries algorithmName, name (either "velquist" or the reference library), ours, digestSize and the hasher. PrintRegime prints regime, algorithm, implementation name, best and median in fixed-width columns. Run prints a matching header whose third column, "implementation", is 14 wide. Nothing records which block kernel was used. The algorithm registry already decides that per machine, so I can query it.

I'll add a kernel string to Implementation that defaults to "-". Reference libraries leave it at that default. In BuildImplementations, where the "velquist" entry is filled in, I'll set it from FindAlgorithm(id)->kernelName(), which needs algo/algorithm_set.h. I'm asking the registry rather than the Algorithm object because the kernel choice lives in the registry entry. One thing to check is that FindAlgorithm cannot return null for an id that just produced an algorithm; it probably can't, since the same id was just used to build ours.

The header and the rows have to change together. The third column is renamed "library" and narrowed from 14 to 10, and a new 10-wide "kernel" column follows it. Library names such as "libdeflate", "libgcrypt" and "crypto++" fit within 10 characters. A longer kernel name would only push the row wider, not truncate it. Everything after the kernel column is unchanged: the continuation rows, the ratio text and the best and median numbers.

A test, or a quick manual run, should confirm that every "velquist" row shows a non-placeholder kernel name. It should also confirm that every reference row shows "-" and that header and row columns line up. On the RIPEMD family I expect a single portable kernel, so its name should be the same on every machine.